Scenario flows can only start a rig on the stock demo show or on a show folder someone prepares by hand. New flows need demo shows with small edits: a song that starts later than tick 0, so that no transport command can go before a song's start, or songs with changed fields. A test should be able to ask for such a show in one step.

Today the rig header exposes RigOptions, whose show field names the show to install, and InstallShow, which installs it into a home. Nothing helps a flow build a variant of the demo show, so each test would have to copy the folder, parse show.json and write it back itself. I will declare one helper in this header. It takes a target folder and a callback that changes the parsed ShowInfo and the songs in show order. It copies the demo show there, applies the change, rewrites show.json and returns the path to put in RigOptions::show. A callback is better than a handful of option fields because each flow edits something different: one song's startTick, or other show fields. ShowInfo and SongInfo are only forward-declared here, which keeps the header light. The std::function parameter means adding the functional include.

The callers hold the folder in a QTemporaryDir, so cleanup is theirs. The implementation should fail loudly if the demo show has no show file. A test should pin down that with song 10 starting at 1920, Next, the bar steps, a jump to bar 1, a jump back by ticks, Prev and Stop all land on 2|1. I'm also fixing the Trigger comment's example to name previousBarAction instead of undoAction.